Whether a request has been cancelled can only be checked by a private helper inside the page-request code, or by reading the shared flag's raw value. Other code that holds a request record needs the same answer, and a record with no flag must count as live.

Today the page-request code has a file-local isCancelled in an anonymous namespace. It treats a flag as cancelled when it is non-null and its stored value is 1. Elsewhere, and in the bookkeeping test, the check is done by reading flag->load() and comparing numbers. The reply-handling code probably needs to settle cancelled requests silently, so it has to make the same check. Copying the helper, or comparing the raw atomic again, would let the rules drift, for example on what a missing flag means. I want to move isCancelled next to CancelFlag so every caller can use it. I also want RequestRecord to answer cancelled() itself, and I will drop the local copy.

A default-built record has no flag and must read as not cancelled. Callers that need the new helper must include its new home.

The test should pin down three things. A fresh record with no flag is live. A record holding the flag returned by CancelFlagTable::add still reads live until cancel(5) is called, and sees the cancel through its copy afterwards. Cancelling an unknown id returns false, and removing an id clears find().